The platform tests check the shape of adapter addresses, hardware addresses and similar text with std::regex. That pulls a heavy, slow dependency into the tests for simple fixed patterns. I want these checks to use a small shared way of matching text shapes instead, with each test still accepting and rejecting exactly what it does today.

Today EveryListedAdapterIsAnUpIpv4Interface builds two std::regex objects. One expects four dot-separated groups of one to three digits for the address. The other expects six pairs of upper-case hex digits joined by colons for the hardware address. Sibling tests do the same for GUIDs, temp names, version text and whole trace logs. The trace log case matters most: matching a large concurrent log with std::regex is slow and probably risks deep recursion. Since every pattern here is a fixed shape, I'd rather have one shared helper header than keep regex in each test.

In this file I switch the address check to a dotted-numbers helper. The call asks for exactly four groups of at most three digits, which keeps the old one-to-three-digit rule. The hardware address becomes a shape template, "FF:FF:FF:FF:FF:FF". There, F probably stands for any upper-case hex digit, and I need to confirm that in the helper. Lower-case hex must still fail, as it did before. The loopback, "lo" and empty-hardware checks stay as they are. The regex include goes away.